The URL cracker takes plain http and https addresses apart through a quick path that avoids the full parser. Nothing checks that this shortcut splits scheme, host and path the way the parser does, so a divergence could slip through unnoticed. The cache fuzzer should catch any input where the two ways disagree.

The cache fuzzer turns each input into wide text and checks several invariants on it. Normalization must be idempotent, the encoded host-plus-path target must decode back, and Base32 must round-trip. ZUVCrackUrl chooses internally between a parser-free route for plain http/https addresses and the full URL parser. Because the choice is internal, the fuzzer can't compare the two routes. I'll expose them in the URL header as ZUVCrackPlainUrl and ZUVCrackUrlByParser. Then, for every input the plain route accepts, I'll require that the parser also succeeds and gives the same scheme, host and path.

The check runs only when the quick route accepts. It declines anything that isn't a plain http or https address, and in those cases ZUVCrackUrl falls through to the parser anyway. I compare only scheme, host and path, not every field of ZUVCrackedUrl, because those are the fields the quick route is meant to get right. Any difference, or the parser rejecting something the quick route took, aborts through Check. The fuzzer includes the URL header, and the header comment gains this invariant. The three input modes, including lone surrogates and values past U+10FFFF, should exercise odd characters in hosts.